The device health window's column headings (device, state, last change, events, bytes, lost) are fixed Japanese strings that no translation can reach. A user running the interface in another language still sees Japanese headings over an otherwise translated grid. The headings should be looked up through the translation system under the window's class name, so translators can supply them. This should match how the window's caption and device names already go through the translation path. Without a translation loaded, they should show the same Japanese text as today.

Right now DeviceHealthWindow passes six QStringLiteral values to setHorizontalHeaderLabels on HealthGrid, so the text is compiled in and never looked up. The caption goes through Tr(msg::kHealthCaption), and DeviceName returns UiText entries, which are probably translated the same way. That leaves the header row as the one untranslated piece of the window.

I'll wrap each heading in QCoreApplication::translate with the context "DeviceHealthWindow" and keep the Japanese as the source text. That way an untranslated build looks exactly as it does now. I'm not using tr() here. The sibling windows note that tr() would look up the namespaced class name, but the translation files hold the plain class name, so I use the explicit context to match what the files contain. That means adding the QCoreApplication include. I'm leaving the headers out of the msg table because other modules are moving bare literals to translate() calls in the same way, and I want to stay consistent with them. While I'm in this file I'll also re-wrap the kNames initializer in DeviceName to the formatter's layout. That changes only whitespace, not the order.

The six labels have to stay in the order that kColumns describes: device, state, changed, events, bytes, lost. The translation files still need entries under the "DeviceHealthWindow" context for these six sources, and that needs a look. A test should check that with no translator installed the header texts are unchanged. It should also install a translator carrying the "DeviceHealthWindow" context and check that the headers pick it up.